Entry windows built on the shared form base are missing three things that the screens need.

First, a field cannot carry a short caption after it, such as a unit ("원", "㎥") or a format hint like "(시:분)". When there is one, it should show and hide together with its field.

Second, a button can only be enabled or disabled by the window's state. Rules such as "only when code and name are both typed" or "only with a grid row selected" have to be checked by hand, and they go stale.

Third, windows have no single place for one-time activation work. Today's date, emptied fields, loaded lists and the first focus should run on the first show only. Coming back from a pick list or a preview must not wipe what was typed.

Right now `place` puts a label and the widget on the field's line, and returns nothing. An `Entry` holds only the widget and its spec. `updateButtons` enables each button from `enabledIn`, the current state, and the needs-row check. Nothing else can take part. There is also no hook tied to the first show. A subclass that does its setup in `showEvent` would redo it every time the window shows again.

For units, I'll have `place` create a label named after the field with a `_unit` suffix, right after the widget on the same line. It returns that label, so `Entry` can store it and `unit(name)` can find it. Keeping the label in step with the field's visibility is easiest in the existing `eventFilter`, by watching `ShowToParent` and `HideToParent`. That means the filter has to look up the entry before it bails out on non-key events.

For buttons, each `Button` gets an optional `std::function<bool()>` rule, and `updateButtons` ANDs it in. The enabling still has to be re-run whenever the rule's inputs change:
- on every state change,
- on `textChanged` and `currentTextChanged` of the fields and lists,
- when a followed `DataGrid` moves or changes, via a `followGrid` hook,
- whenever a window calls `refreshButtons` explicitly.

Because all of these fire often, the rules must stay cheap, with no database queries. I'll say so in the comment.

For first activation, a virtual `firstShow` is guarded by a `shown_` flag in `showEvent` and runs through `run` so that a `DbError` gets shown.

Tests should check several things. The unit label exists, has the right text, and is null for a field without one. It hides and shows with its field. A rule button follows typing, and another follows the grid's current record. `firstShow` runs exactly once across a hide and a show, and keeps what was typed.